Every bitmap taken from the frame pool is cleared to transparent. A drawer that paints over the whole area, and knows what an earlier bitmap held, still pays for a full clear and cannot get back the pixels it drew last time. I want a way to take a pooled bitmap of a given size that keeps its contents. It should return one the caller names when that one is free. This saves work on each frame.

Right now BitmapPool::take locks the mutex and walks bitmaps_ looking for one of the asked size whose use_count is 1, meaning only the pool holds it. It zeroes that bitmap's bytes before returning it. If none is free it makes a new transparent one, probably through Bitmap::make. The zeroing is the cost a caller that repaints everything does not need. The caller also cannot steer which free bitmap it gets back, so it never knows what it is drawing over.

I'll keep take as it is and add takeAsIs, which takes a list of preferred bitmaps. Both lock and then call a shared takeLocked that has a clear flag, so the search is not written twice and the lock is taken once. The preferred pointers are checked first, in the caller's order, and each must be free and match the size. After that any free bitmap of the size is used, then a new one. Only take clears. A pointer that is no longer in the pool just matches nothing. Tests should pin down that a free preferred bitmap comes back with its bytes untouched, that a held one is skipped, and that take still returns zeroed bytes.